The device label that the job window prints on a label printer's roll has no selectable size. Users with different label stock need to pick the label dimensions from the File menu of the print form. The choice should be remembered between sessions, defaulting to 50 by 30 mm.

The print form's File menu already offers the 80 mm roll receipt as a checkable action. That choice is read through ReceiptLayout at construction and written back in unload() only when it differs. I want the label size to work the same way. I'll add a submenu with one checkable action per ReceiptLayout::LabelSizes entry, grouped in a QActionGroup so only one can be checked. Each action stores its size as data, and the header holds the group pointer. labelSize() reads the checked action and falls back to Mm50x30 when none is checked. The size goes in its own file rather than in the roll-receipt choice file, so the two settings stay independent. It is written only on change, and a save failure gets its own error box.

The test should cover several points. A fresh form reports 50 x 30 and writes no label file. Triggering the "label40x25" action and closing the form writes "40x25\r\n". A new form then reports 40 x 25 and has that action checked.